Parameter and local variable names in this configuration module are written in PascalCase, the same style as types, functions and data members. So a local like E or Atual looks just like a member such as Cfg or a function such as Configuracoes, and code is harder to read. The rest of the code base already uses lowercase-first names for parameters and locals in places. I want this module's parameters and locals to follow that convention, with types, functions and members unchanged. Behaviour, messages and the order in which problems are reported must stay exactly as they are.

Right now every parameter and local in this file starts with a capital letter. TLeitura takes Corpo, its Ler template takes Chave and DoTipo, and the iterator is It. AplicarCampos takes L and Cfg and loops with F and V. Configuracoes and AlterarConfiguracoes take A, EmpresaId and Corpo, and use Atual, E, L and Senha. These are all written the same way as the member FCorpo, the field e.Cfg and the function names, so at a glance `Cfg.*F.Membro = *V` does not tell you which part is local and which belongs to a struct. The sibling code that reads request fields has the same mix. In one place there, TCampos::Texto declares a local called Valor that hides the member function TCampos::Valor. TextoBase64 already uses lowercase chave and obrigatorio, so the project has picked a convention and only applies it in part.

The fix is to rename each parameter and local to its lowercase-first form and change nothing else. The F prefix on data members (FCorpo, FProblema) stays. Struct fields such as Gravavel, Nome, Permitidos, Minimo, Maximo and Membro stay PascalCase, and so do Cfg, Id, NomeFantasia and SmtpSenhaCifrada on the entity, the Banco and Cofre members of the environment, and every function and type. I am not going to restructure TLeitura or fold it into TCampos, even though the two share a Ler-with-type-predicate shape. That would be a behaviour-bearing refactor mixed into a cosmetic one. Keeping this a pure rename keeps review trivial.

The main hazard is collisions and missed occurrences. The single-letter names become a, e, l, f and v. I need to check that none of them hides something in scope. In AplicarCampos, l is the reader and f is the field descriptor, and the pointer-to-member expression `cfg.*f.Membro` parses the same way whatever the case. In AlterarConfiguracoes, e.Cfg must keep its capital because it is a member, while the parameter cfg in AplicarCampos is lowercase. The two look alike, so I will read them carefully. String literals such as "smtp_senha" and the Portuguese messages must not be touched by a careless search-and-replace.

Declarations elsewhere probably carry the old parameter names, for example a header that declares Configuracoes and AlterarConfiguracoes. Those still need a look so that declaration and definition agree. A mismatch compiles, but it undoes the point of the change. The related files that read tariffs, request fields and ticket logic are getting the same treatment, so the convention ends up uniform across the module rather than only in this file.

The logic itself stays as it is. Ler still treats a missing or null key as absent and records a wrong-typed value as invalid. Recusar still keeps only the first problem. Text fields are still checked for control characters, then the allowed list, then a length over 300. Integers are still checked against Minimo and Maximo. The nome fantasia check still runs after the fields are applied. The password is still sealed only when it is present and not blank, and the config is saved only when no problem was recorded.

Since nothing observable should change, the existing tests are the contract, and they should pass untouched. If coverage is thin, a test worth having sends a body with two bad fields and checks that only the first message in table order comes back, and that nothing was saved. A second test sends a blank smtp_senha and checks that the stored cipher is not replaced. Both pin down behaviour that a careless rename of senha or l could silently break.